In the ClearTempDir test that checks read-only files are kept, the `fs::permissions` call is wrapped awkwardly. The mask argument is split across lines and the options argument trails after it. It should be laid out so each argument is readable at a glance, with no change in what the test does.

The test `DeletesPlainFilesAndKeepsWhatCannotGo` clears the write bits on `ro.txt` before calling `ClearTempDir`. It passes three arguments to `fs::permissions`: the path, the owner, group and others write mask, and `fs::perm_options::remove`. Right now the mask is broken mid-expression, and `perm_options::remove` hangs on the continuation line. Reading it quickly, it looks like part of the mask rather than a separate argument. That matters because the whole point of the line is to make the file read-only, so a reader should see that the bits are removed and not set.

I'll put the path first, then the full mask on its own line, then the option on its own line, all aligned under the open parenthesis. That gives one argument per line, which is probably what the formatter produces anyway. The behaviour stays exactly the same. The expectations that follow, that `c.txt` is gone and `ro.txt` is still there, remain the thing the test pins down.